The remote server's lock-page form shares its wrong-password wait with network clients at 127.0.0.1, so guesses sent over the network delay the person typing at the lock screen. Their failures should count apart, as typing at the lock screen does. Separately, one source can hold nearly all open connections and starve others. Each source needs its own, much lower cap, with all loopback addresses counted as one source.

Today `ServeInProcess` takes an address. The endpoint passes "127.0.0.1"; the server waits on `commands_.RetryWaitMs(address)` and then calls `commands_.Serve`, so the lock form's failures and its wait share a key with every real loopback client. I can't just pick a different fake address, because a string a real peer could have would collide again. Instead I give the handler a separate series key that no address is ever written as. The form is still answered as if from 127.0.0.1, but its failures and successes are counted under that key, and they log the lock-guessing text rather than the remote one. `Serve` and `httpCommandGet` keep their address-as-series behaviour. The server entry point then needs no address at all.

For connections, the shared intake takes only a plain int total, checked against `maxConnections`. I add a per-source count beside the total, with a per-source limit defaulting to 32. Loopback addresses fold into one source, since a local user can connect from any of them. The manager web server uses the same intake, so its counter type changes too. Tests should pin down three things. Failed passwords from 127.0.0.1 do not delay the form, and form failures do not delay 127.0.0.1. A 33rd open connection from one source is closed unanswered while another source is still accepted. Two different loopback addresses share one count.